The firmware upgrade window is hard to read at the end of a run. After Program, "Verify passed!" is printed before two long memory dumps, so the verdict scrolls out of view. A failure gives no summary that stays visible. When an imported HEX file holds data outside the PIC's memory, the user should learn how many bytes were skipped and where the first one was. HEX files should also open by being dropped on the window, while other files are refused. The open dialog should start in the user's documents folder, not the program's folder, when no HEX folder has been chosen yet.

Today a Program run prints the erase, program and verify messages, then "Verify passed!", then an empty line and a 16-line dump of the written image, then another empty line and 16 lines of what was read back. The end-to-end test pins this down: it finds the verdict's index and expects exactly 2 * 17 lines after it. So the last thing in the console is a dump, and the verdict sits far above it. A user who only looks at the end of the console sees hex rows and cannot tell whether the device passed. I want the verdict printed after the dumps. I also want a result line just under the tool bar that does not scroll away.

That result line needs a way for the tests to read it, so the window gets something like ResultText. It should hold "Verify passed!" after a good run and "Program failed: Verify failed!" when a flipped flash byte breaks the verify. The console keeps its own "Verify failed!" as the last line. I considered only reordering the console output, but a long session still pushes it off screen, so a fixed line is worth adding too.

For imports, I want the warning about out-of-range memory to sum up what was passed over. It should say how many bytes, and give the first address as eight hex digits, for example "8 bytes passed over, the first at 00400000". The result line should show that warning, then a newline, then "Hex File imported successfully." Then the user sees both the problem and the outcome without scrolling. The test for this writes a file with an extended linear address record of 0x0040 and one data record of eight bytes. That lands entirely outside the simulator's memory, so the count and address in the message are exact.

Dropping a file should work the same way as File Open, but without a dialog. The window accepts the drag-enter for a local URL ending in a HEX extension and imports on drop. For anything else, such as notes.txt, it does not accept. The test sends the events directly with QApplication::sendEvent. It then checks that the enter event was accepted, that the last line and the result line both say the import succeeded, that the controller reports HexImportGood, and that no file dialog was offered. The same mime data is reused for a text file, and that new enter event must stay unaccepted. I still need to check whether child widgets in the window take drops themselves and would swallow these events. The script editor avoids this by turning off drops on its line edits.

The default folder change matches what the script editor is getting. There the dialogs start in documentsDir and then remember the folder the user picked, instead of using programDir. For the upgrade window, when no HEX folder is set, the first cancelled open should offer f.options.documentsDir. The existing test for remembering a new folder after a restart carries on from that point unchanged.

On the verify test, I stop using the verdict's index. It asserts that run.last() is "Verify passed!" and that there are at least 35 lines. It then counts the dumps back from the end: an empty line, the written rows, another empty line, and the read-back rows, with the rows still compared to Dump(ImageByte). Counting from the end is enough to pin the order, and any messages before the dumps can change freely.